When the studies document covers a market where no brand is marketed yet, such as M3 in period 3 of the sample, the perceptual map study comes out with its map heading and a picture of an empty map. The map should be left out entirely. The study's own heading stays. The file should then hold only the logo, not a pointless blank chart.

The studies report probably renders each market's perceptual map without checking whether any brand lies on it. For M3 in period 3 that produces an empty plot, plus a heading announcing it. The fix belongs in the map's part of the report: when a market has no brands, skip both the map heading and its picture. The study heading "PERCEPTUAL MAP - market M3, period 3" still gets printed, followed by its page break. Omitting the map beats drawing a blank axis frame, which says nothing to the reader. It also beats suppressing the whole study, since the document should still show that the study was chosen.

For the test I select only market M3, with 16 in the third slot of TStudySelection::Markets, and call BuildStudiesReport for period 3. I read the xlsx back with the existing kReadBack script. The output before "breaks" should be exactly the study heading marked "new page" and "pictures 1". That single picture is presumably the logo, which confirms that no map image was embedded.